When two land-use surveys of a mesh are compared, the outputs cannot say which survey and file each side came from, and anything the reader skipped or read in doubt is lost. Each side should carry its survey's code, year and file name, plus the reader's warnings labelled with their source, so that the change table and reports name both surveys and tell the user where the doubts lie.

Today ReadCompareSource fills only survey, datum, mesh and cells in the SurveyedMesh. It takes read->values from the MeshRead and drops read->warnings, and it never records the source's dataCode, year or file name, even though the CompareSource has them. SurveyedMesh is gaining an origin (a SurveyOrigin) and a warnings list, and CompareSurveys is to carry both into LandUseChange, so the reader side has to supply them.

I'll add OriginOf, which builds a SurveyOrigin from source.dataCode, source.year and the path's filename through PathText, so the name comes out as UTF-8. I'm making it public because the outputs and probably other callers need the same origin without reading a mesh. A comparison gathers warnings from both sources into one list, so I prefix each one with Named(source) and a full-width colon. A .lus source has an empty dataCode and year 0, and the output text already handles both. A test should check that origin matches the source and that every warning begins with the source's name.